Network pictures, such as user avatars, load through our own HTTP client wrapper. That wrapper keeps its own request and reply types and a separately loaded network layer. The API service is moving to plain Qt network access. That single access already carries the backend's TLS set-up and a transfer time-out for requests that set none. Pictures and downloads should use the same network access as API requests, with no wrapper in between. Avatar loading must behave as before: progress, error text with the query stripped, HTTP status errors, and no leaked replies when a load is superseded.

Today NetworkImage holds an HttpClient&. In load() it fills a net::Request with the URL and calls send(), which returns a std::unique_ptr<HttpReply> that the coroutine owns until it ends. It connects HttpReply::downloadProgress to the progress ring and awaits HttpReply::finished unless the reply is already done. It reads the status through reply->status(). It checks errors by comparing reply->error() with 0, and a comment notes that 0 means QNetworkReply::NoError. addUserAvatar takes the same HttpClient& and passes it on.

ApiService::http() is changing to return a QNetworkAccessManager& directly. Its comment says that manager applies the backend's TLS set-up to every request and the transfer time-out to requests without their own. HttpClient, HttpReply and the API code's own transfer timer go away. The separate network() accessor goes as well. So NetworkImage and addUserAvatar must take a QNetworkAccessManager&, in both the header and the source. load() then calls http_.get(QNetworkRequest(url)) and uses QNetworkReply signals. The status comes from HttpStatusCodeAttribute, and the error check becomes a typed comparison with QNetworkReply::NoError instead of a bare 0. I am not adding a picture-specific wrapper. The download service is switching the same way, and one manager with its policy is simpler than a layer on top.

Ownership needs care. A raw QNetworkReply* is not freed by scope the way the unique_ptr was. I will wrap it in the ReplyRelease guard from backend_network.h so it is let go on every exit path. That includes the early co_return when the widget is gone (the self check) or when a newer setUrl has bumped generation_. A status of 0 stays accepted and only non-zero, non-200 codes become "HTTP %1". The error text still goes through withoutQuery. Every caller of addUserAvatar and of the NetworkImage constructor probably passes api.http() and needs a look, since the type changes.

A test should serve an image locally and check four things. The ring only updates while the generation is current. A non-200 answer shows "HTTP <status>". A failed request shows the error string without the URL's query. Replies are released both after a normal finish and after a superseded load. Deleting the widget in the middle of a load must not crash.